The capture tests break whenever a newer version adds a field to the rows it logs. Both the run check against stored expected rows and the replay comparison against a capture's first logged run require exact equality. Any extra key in a fresh row then counts as a mismatch, even when every field the older log recorded still matches. Old captures should keep passing as long as the fields they hold, at every nesting level, agree.

Today HoldsRun compares each row of a candidate run to the expected row with plain QJsonObject equality. In the capture replay loop, the re-recorded row passed through Comparable is also compared in full against the logged row passed through Comparable. A capture's first run was logged by whatever version existed when it was taken, so once the tool adds a field to every row, each of those equality checks fails. Nothing about the rows has changed except that they now carry more.

I want a projection of a fresh row onto the shape of the expected one: keep only the keys the expected object has, and recurse when both sides hold an object under that key, so added fields inside nested objects are dropped too. A key the expected row has but the fresh row lacks is simply left out, so the projection differs from expected and the check still fails. Removing a field should stay an error. Non-object values, arrays included, are kept whole, because trimming inside arrays would be guessing. I project rather than loosen to a "subset" check written inline twice, because one helper serves both HoldsRun and the replay comparison, and comparing the projection to the expected row keeps QCOMPARE's output readable.

In the replay loop I apply the projection after Comparable on both sides, so whatever Comparable normalises stays in effect. A test should pin down three things: an older capture still passes when rows gain top-level or nested fields, a changed value still fails, and a missing field still fails.